Two places in the browse widget open the check-select dialog with the same hand-written guard. That guard covers the parent widget being destroyed while the modal dialog runs, and it is duplicated in both. Any later fix to it has to be made twice. I want a single shared way to ask the user to pick items that keeps that protection.

Right now `removeSelectCustomIndex` and `slotAddExtendData` each build the same sequence by hand. They take a `QPointer` to the widget and a `QPointer` to a heap-allocated `CSimGetCheckSelectDialog`, fill the items, and run `exec()`. If the widget is gone afterwards, they bail out. Otherwise they read `checkedItems()`, but only when the dialog still exists and the result is Accepted. Then they delete it. This is fiddly code to get right, and two copies can drift apart. I'll move it into a static `pick(parent, title, items, chosen)` on the dialog class. It watches a `QPointer<QWidget>` to the parent, returns false if the parent died, and otherwise clears `chosen` and fills it on Accept before returning true. Clearing the output first matters, because a caller's list could otherwise carry stale entries.

Both call sites become a single early return. A cancel still yields an empty `chosen`, so the loops that follow do nothing, just as before. The widget's `QPointer` include is probably no longer needed, so it can go, and the dialog source gains one. A test should check three things: Accept returns the checked items, reject returns true with an empty list, and destroying the parent during `exec()` returns false without touching freed memory.